The help command spells out the plugin help export names, irPlg_ShowHelpForPlugin and irPlg_ShowHelpForAction, as literal strings. Every other plugin export is named in one shared place. The help names should come from there too, so a misspelling or rename cannot leave the help command out of step.

HelpCommand decides on for_action by checking whether there are three arguments. It then picks one of two literal export names, looks the name up with plugin.Export, and if the export is missing it complains that the file "exports no" followed by that name. The shared contract header already lists the text getters, the SDK version query and the action registration as constants. The two help exports are the odd ones out, hard-coded at their only point of use. I add kHelpForPluginExport and kHelpForActionExport next to the other constants, update the header comment to mention the help display, and include plugin_texts.h here. The literals could stay local, but then the contract header would not list every export a plugin offers.

The string values do not change, so the lookup and the complaint text stay exactly as they are. Any other place that spells these names out probably needs a look as well. A test should check that a plugin missing each help export still gets the same message, naming the right export for each argument count.